Pressing Rescan in the explorer's breadcrumb bar currently throws away the view, shows the full-screen scanning page and re-reads the whole scanned root. Users want Rescan to refresh only the folder they are looking at, while the explorer stays on screen. They also want a "Rescan This Folder" entry on folder tiles, because a full rescan is slow for a small local change.

Right now the dashboard forwards the breadcrumb bar's rescan signal straight out as its own argument-less rescan. The root view handles it by starting a scan of the arena's root path, or of the home folder when there is no arena. So every rescan covers the whole tree, and because the coordinator is scanning, showPage switches to the scanning widget. The dashboard has no idea which folder matters. I'll turn the breadcrumb connection into a lambda that emits rescanFolder with arena_->path(currentNodeID_). The lambda does nothing when arena_ is null or the current node is invalid. The canvas's new rescanFolder(DiskNode) signal is forwarded with node.path. Emitting a path rather than a NodeID is deliberate, because the splice replaces the arena and IDs may shift.

The root view's handler becomes rescanFolder. It calls the coordinator when an arena exists and otherwise falls back to a home scan. showPage has to stay on the dashboard while isRescanningFolder() is true. A test should click the breadcrumb rescan inside a subfolder and check the following: the dashboard stays current, the new file appears, a file added outside that folder does not appear, and the dashboard still shows that same folder afterwards. The tile menu path needs the same check.